Preview playback can only play a sound that has been fully rendered beforehand, so a tone whose wave is being edited cannot change while it plays. The ALSA output should be able to play a sound that is produced while it plays, pulling the next values a little ahead of the device in one open stream, so edits are heard at once. Playing a ready-made buffer must keep working exactly as before, including stopping and reporting how much has been played.

At present AlsaPcmOutput::play takes a span of values and loops while written is below the span's size and stop is not set. Each pass hands snd_pcm_writei up to piece frames straight from the span, adds the result to written, and then checks snd_pcm_delay to see how much is still waiting. Nothing can change once the loop starts, because the whole sound has to exist up front. The base AudioOutput is gaining a play overload that takes a source which fills a buffer on request and returns fewer values once the sound ends, and the default version just collects it all first. For ALSA I want to override that overload so it really streams.

I make the streaming overload the real loop and have the span overload wrap its values in a small local source that copies slices out, so there is one write path. The loop keeps a stack buffer of piece values with filled and taken counters. When the buffer is used up it refills it from the source. A short read means the sound has ended, so once that remainder is written the loop stops, and an empty read stops it at once. snd_pcm_writei can write fewer frames than asked, so taken moves forward by the result and the next pass writes the rest from the same buffer, which means partial writes are not lost. Written keeps counting frames, so the played and delay accounting stays the same. The error and retry handling that follows should still work, but it needs a look now that the frames come from the buffer.

Tests should check that the span overload still plays every value and that stopping early works. A source whose length is an exact multiple of piece should end after one extra empty read, and a partial write should go on from the right place.